The secrets test that feeds input through a FIFO is unreliable when the tool runs under Wine. Today the test waits for the tool to open the FIFO for reading, and only then writes the bytes. Wine opens a FIFO without waiting for a writer, and it reads a FIFO with no writer as empty. So the tool may see empty input, or the test may never manage to open its writer. The test should hand the tool its full input on every platform and still check the command line while the run is in flight.

Right now the test makes the FIFO, starts RunTool asynchronously, and then polls open(fifo, O_WRONLY | O_NONBLOCK) every 5 ms until it succeeds or the run finishes. It reads /proc for the command line, and only after that writes the bytes from ReadBytes(fed) and closes. It also sets SIGPIPE to SIG_IGN, because a run that has already left its FIFO would make that late write raise the signal. This depends on POSIX FIFO behaviour: the reader's open blocks until a writer shows up. Under Wine the tool's open returns at once. If the tool reads before the test has opened and written, it sees a FIFO with no writer and takes that as EOF. Wrong input then breaks the verify and PFX cases.

My fix is to put the bytes in before the run starts. I open the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux that succeeds with no reader present, and it keeps a writer attached. The test then writes the whole file right away. The existing comment already says the file fits in the pipe, so the write does not block. O_CLOEXEC keeps the child from inheriting this descriptor. Otherwise the child would hold a writer open itself, and its reads would never reach EOF. The tool then sees EOF only when the test calls close(writer), which still comes after the /proc command-line check. That means the process is still alive, and blocked reading, while its arguments are inspected.

The SIGPIPE ignore can go. Our descriptor is O_RDWR, so it is also a reader, and writing to it cannot raise SIGPIPE. With no signal call left, the <csignal> include goes too, and <sys/ioctl.h> comes in. To know the run has started and is inside the FIFO read, I poll ioctl(writer, FIONREAD) until no unread bytes remain. I stop early if the run finishes or the ioctl fails, so a run that never reads cannot hang the test.

One edge case is a run that has taken only part of the bytes; it still waits for EOF, so the check remains meaningful. The command-line check also stays in place for native builds, and it is skipped when ToolIsWindows(). The test should pin down three things: each command yields the expected result when run from a FIFO, no password appears in cmdline, and the secrets are absent from freed memory.